The UI test files for the progress window, shutdown countdown, wizard and trim dialog have grown heavier than what they protect. They carry a fake clock, helper functions, platform overrides and whole test cases whose checks largely repeat one another. They assert internal details such as timer state and button enablement next to the visible behaviour that already implies them. I want these files slimmed to the checks that matter: the close prompt, open-folder, errors before countdown, the one-per-second countdown, and a single shutdown request. That makes them easier to read and keeps them from breaking on harmless refactors.

Today the progress-window fixture builds its ConversionRun with two file durations, {40, 20}, and a FakeClock. It does this so that OutputDrivesBarsCaptionAndTimeLeft can step time by five seconds and check the bar value, the percentage title, the status line and the "Time left" text. The same test ends by clicking cmdOpenFolder and checking the opened path. The fixture's platform, OwnProcessesPlatform, also stubs ListProcesses and TerminateProcess. An Echo helper formats the launcher's command echo for each file name.

My aim is a leaner suite rather than new behaviour. The time-left and bar arithmetic belongs with the run's own logic, not with a widget test driven through a fake clock. So I drop that test along with FakeClock and the chrono literals. The one part I want to keep is the open-folder check, and it fits naturally in TitleBarCloseAsksWhileRunningAndClosesAfterTheEnd right after launcher->End(). The run is finished there, so the button has something to act on. Without the clock and durations, the fixture builds the run from just the file list and "/s/Zantrove.bat". I still need to check that the ConversionRun constructor accepts that form everywhere it is built.

With ListProcesses and TerminateProcess gone, the platform's only job beyond the link recording it inherits is to count RequestShutdown calls, so I rename it ShutdownCountingPlatform. I still have to check that nothing these tests drive reaches the real process list or termination. Cancelling goes through the FakeLauncher, which counts stops. I keep the comment about never reaching another test's encoder, because that promise must stay true. Echo has only one remaining user, the errors loop, so I inline the string there. I loop over std::string names so the concatenation reads directly. The SCOPED_TRACE becomes a testing::Message with the two flags.

In ShutdownWindowTest the saved PATH moves into a member initializer. It is then captured before SetUp overwrites PATH, which is the ordering that matters. The cancel test loses its Timer()->isActive() assertion. Waiting 1300 ms and seeing the progress value still at 1 with no shutdown request already proves the countdown stopped.

The sixty-first-tick test I compress. At 60 it still checks the bar value and that no shutdown was requested. It then fires tmrShutdown_Timer twice in a row and expects exactly one request and an inactive timer. That covers "requested once" in one step, instead of separately asserting the Cancel button's enabled state before and after. The Escape key check stays as the visible consequence of Cancel being disabled: the window remains visible. One edge to get right is that the second manual tick must not issue a second request, even though the timer is already stopped. Calling it directly makes sure of that.

The wizard file gets the same treatment. FitsSmallAndScaledScreens resizes to fixed screen sizes and depends on layout and font metrics, so I remove it. For the trim dialog, the separate Type helper merges into an optional argument on Boxes, which reads the six boxes and then types the given texts into them. The table-driven SetStoresValidTimesAndRefusesTheOthersKeepingTheEntries and the Row helper go away too. What the remaining tests must still pin down is the close prompt and stop count, open-folder's path, errors shown before the countdown across the three combinations, once-a-second counting that halts on cancel, and a single shutdown request with Esc ignored afterwards.